When the program closes while the report editor has changed documents, the user is not asked about those documents before the program ends. Before anything closes, every question should be asked: save, discard or Cancel for the changed documents, and then the customer list. Cancel to any question should leave all windows and documents exactly as they were.

Form_Unload currently asks only about the customer list, through CloseCustomerWindow, and then updates the INI and ends the program. Nothing asks about the report editor's changed documents. Calling CloseEditor before the customer-list question would be wrong. If the editor closed and the user then cancelled the customer list, the editor's windows would already be gone. So I split the editor's close into two halves. AskToCloseEditor asks about each changed document and closes nothing. CloseEditorWithoutAsking runs only once every answer is in. It runs MDIForm_Unload and then closes the frame.

When no editor exists (reportEditor_ is null), both steps are skipped. When the frame was never opened, AskToCloseEditor returns true. The frame also needs AskToSaveDocuments, which returns false on Cancel or on a failed save. Tests should check three things. Cancel in the editor leaves the editor and the customer window untouched. Cancel on the customer list leaves the editor's documents open. No unsaves changes and then closes cleanly.